Drawing a frame hands the colour source one ray at a time. A single-pixel task colours one pixel, and the edge-smoothing pass asks for each subpixel separately. So a scene's rays can never be traced together in packets, and the vector paths of the processor sit idle while frames take longer than they need to. I want the progressive renderer and the smoothing pass to ask for many rays at once so that scene rays can go through in packets. Stop must behave as it does now, the queue throttle must still hold, and every pixel claimed must still get its colour.

Today dispatch_row walks the grid pixels of one row. For each pixel not yet done, it marks the pixel done, waits through waitToFreeThread until at most max_waiting_tasks tasks are outstanding, bumps control_.tasks and starts a SetColor. SetColor works out α and β for its pixel, calls ColourSource's single-ray operator, stores the pixel and decrements the counter. SmoothColor loops over its n·n subpixels and makes one call per subpixel. Nothing ever holds more than one ray, so a packet tracer behind the colour source could never fill a packet. That is the cause.

I'll give ColourSource a second operator that takes an array of ImagePoint and fills an array of colours. With a scene, it forwards to get_colours from physics/ray_batch.h along with the prepared frame. Without one, it loops over plain_, so the plain sources keep working unchanged. SmoothColor then fills a points array of max_subpixel_side² entries and makes one call. Its stop check after the call stays where it is. For the progressive pass, I'll replace SetColor with SetColors, which carries a vector of x positions in one row. It builds every point, colours them in one batch, then stores each pixel and decrements the counter once per pixel.

Another option is one task per packet width. I prefer runs of up to max_run_pixels (256) pixels of a row. That is long enough that the rays of a packet rarely wait for one another at the task's end, and short enough that the throttle still keeps several tasks queued. The throttle has to count pixels, not tasks, or a 1024-task limit would mean hundreds of thousands of pixels in flight. So control_.tasks rises once per pixel of the run. Before queuing a run of count pixels, I wait until the count is at most max(max_waiting_tasks + 1 − count, 0). After the run is added, the outstanding pixels then stay within one above max_waiting_tasks, and the header comment on max_waiting_tasks has to be reworded to say so.

Stop changes shape. The old code marked the pixel done before waiting and then queued it even if the wait ended on stop, so a claimed pixel always got its colour. In dispatch_run I'll wait first, check control_.stop, and only then mark the run's pixels done and count them in. A stop therefore leaves nothing claimed and uncoloured, and dispatch_row returns as soon as dispatch_run reports that it stopped. Runs that are already queued finish, as before.

For the edge cases in dispatch_row: i·w_/n can in principle give the same px twice when n exceeds the width, so I skip a px equal to the run's last entry. The loop runs one step past n with px = −1 as a sentinel that flushes the last partial run. An empty run is never dispatched. Pixels already done from a coarser level are left out, so a run may have gaps, which is why SetColors takes explicit x positions, not a start and a length. The counter decrement stays after each set_pixel, because the dispatcher may treat a pixel as gone once it is counted off.

The frame-engine header needs the new class, the constant, the forward declaration of ImagePoint and the updated comments. The packet tests compare get_colours against the scalar path. On the engine side, a test should pin down that a finished frame has every pixel done exactly once. After a stop, every pixel marked done must hold a computed colour and the task count must return to zero. Outstanding pixels must never go past max_waiting_tasks + 1, and a plain source must give the same image as before.